The refusal texts of the local test node's SQL previews each carry their own wording and their own way of writing a size. The temp-file refusal rounds to MB or GB, while the sample-cap refusals print a bare megabyte count. The wanted outcome is one shared set of refusal texts and one size format, so every refusal reads alike and says clearly what was too large.

Today SqliteTempFiles::refusal_text() formats its bound and its per-preview maximum with a private size_text() helper in an anonymous namespace. That helper prints whole gigabytes as "N GB" when the figure divides evenly, and otherwise rounds to megabytes with a floor of 1 MB. The sampler builds its own "larger than %1 MB" message with a separate megabytes() helper, which truncates instead of rounding. The same size can therefore be written two different ways depending on which bound refuses.

I am moving the refusal wording into a shared header that the sampler, SqliteResult and this file all include. This file then calls bound_size_text() in place of its local helper, and the local helper goes away. Keeping size_text() here and copying it into the other places would only let the formats drift apart again.

The sentence around the sizes stays as it is, and I expect bound_size_text to keep the GB and MB rules. A test should pin the exact text at an even-gigabyte bound, at a bound under 1 MB, and at a bound that needs rounding.